In the agenda's appointment popup, "Imprimir cita" and "Imprimir dia" are permanently disabled and show a "coming in a later version" tooltip. Users need to print a single appointment and the day sheet from the agenda. Printing, templates, email/SMS sending, and the advanced free-slot search should also work there.

Right now CreaMenuApuntes adds miImprimirCita and miImprimirDia with no handler and puts the kProximaVersion tooltip on them. PumAgendaPopup then disables both every time, with a comment saying printing waits for the day sheet. The header only declares the broad Imprimir, Enviar and Plantillas entry points. So I'm declaring ImprimirDia, ImprimirCita, PlantillaCitas, PlantillasSms, EnviarEmail and EnviarSms, and wiring the two print items to the first two. I'm also dropping the tooltip. Print cita is enabled when a cita is selected, and print día only when Agenda() > 0 and Filas() isn't empty. That way an empty day or no agenda can't produce a blank sheet.

Printing goes through the report designer. I'm routing it through a static, replaceable Disenador() std::function that takes a TklReport forward declaration. Tests can then stub the designer instead of opening a real window. The advanced search panel gets its own TPanelBusqueda struct held by the Ba pointer, with BbBaBuscarClick, PreparaBusqueda and BuscaHuecoAvanzado(siguiente). The "siguiente" case has to continue from the last slot found rather than start over. Tests should pin the popup enabled states and check that printing calls the injected designer.